When a run writes only its log and no other .txt result, the result table comes back empty. The viewer and the run findings then have nothing to show. If a run left nothing but its log, that log should be offered as the result so the user still sees the output.

Today resultTable walks the files and skips anything that is not a .txt file. It also skips every file ending in "Log.txt". Among the files that remain, it picks the one with the newest lastModified time, and the >= comparison lets a later name win a tie. If a program writes its counts only into the log, nothing is left to pick and an empty string comes back. Every caller then behaves as though no result exists.

I want to keep two candidates, the newest table and the newest log, each chosen by the same newest-wins rule. A real table still comes first, and the log is returned only when no table turned up. A cheaper fix would be to stop excluding logs, but then a log written after the table would win on the timestamp and push the table aside. Returning the log as the "table" means the findings code must not warn "holds no result" for text-shaped files, and the table viewer must cope with a file that has no header. Tests should pin three cases: table and log present, where the table wins even when the log is newer; only a log present, where the log is returned; and neither present, where the result is empty.